The check that decides whether a label's text is a single character accepts malformed UTF-8 as one character, such as overlong forms, surrogates, code points above U+10FFFF, and lead bytes F5 to FF. It should accept only well-formed sequences, matching how the rest of the project reads UTF-8.

Today OneCharacter works out a length from the lead byte alone. Anything at 0xF0 or above counts as four bytes and anything from 0xC0 as two. It then only checks that the following bytes are continuation bytes. So "\xC0\x80", an encoded surrogate such as "\xED\xA0\x80", "\xF4\x90\x80\x80" and a four-byte-looking "\xF5…" prefix all pass as one character. The string routines and Utf8ToUtf16 are moving to one shared decoder in core/Encoding.h that rejects exactly these cases. Rather than fix the bit tests here, I'll include that header and call DecodeUtf8 at offset 0. The text is one character when the result is valid and its length equals the whole text size.

The early return for texts of at most one byte stays as it is. An empty text is still false, and any single byte is still true without being decoded. A test should check that "\xC3\xA9", the euro sign and a four-byte emoji are accepted. It should also check that overlong, surrogate, above-U+10FFFF and cut-off sequences are rejected, and so are two ASCII characters or a valid character followed by more bytes.